When tank-field starts, its terminal log gives no line naming the date or the program, its version, or how rounds end. A reset at the end of a timed round also reads exactly like one from "New round". The log should open with a date and a started line that gives the version and whether rounds are timed (and for how long). A reset caused by time running out should be marked as such. That makes the log readable later on its own.

Right now tank-field's main builds FieldReferee from roundLength alone and prints nothing before the window opens. The help text lists one "TIME new round" event for both causes of a reset. Other files show a shared terminalLog() that EventPrinter in tank-server now takes. The server's startup now prints the program's started line before the listening line. Test helpers now expect a date line and a started line before "listening on". The test harness for the window also passes terminalLog() to the referee. So the referee gets the log too, and a printStart() call writes the started line, which is probably where the date comes from as well.

I call printStart() after LineServer is built. The comment there says the port goes first so that a port already in use is reported without a display. Printing after it means a failed bind writes no "started" line. The help text gets the new started-line form, ", untimed rounds" or "rounds of N s", plus the "(time is up)" variant. A test should pin down that the date and started lines come first, and how the timed and untimed forms read.